Generating a schedule from the command line or from a test currently means scripting the generate dialog: showing it, clicking controls, typing rounds and days, and pressing OK. Generation should instead be driven by a plain description of the settings, starting from the document's stored settings. Callers should also get back a result that tells success, cancellation or failure. That way non-interactive callers and tests need no dialog logic.

Today the CLI test calls GenerateScheduleDocument with a TGenerateDialogLogic and a lambda. The lambda calls FormShow, sets the time and location types through the combo-box handlers, turns off auto rounds, types "12" and "6" into the spin edits, and clicks OK. So the generation inputs only exist as dialog state. The range clamping and the automatic-rounds count also live in the dialog. A test that just wants a document generated has to impersonate a form. Failures come out as exceptions, and a cancel is only the lambda returning false.

I'm moving generation onto a request value taken from the stored settings and edited directly. I'm setting fields rather than keeping the dialog, because the CLI has no form, and the clamping belongs with the stored settings anyway. The generate call then returns a result I can assert Succeeded() on. The sibling generation and document tests change the same way. Cancellation becomes passing no request, and a failed pass keeps its error for rethrow. This test should still pin down that the CLI output is byte-identical to what the program saves with ttInOrder, ltHome, 12 rounds and 6 days between games, including the double-booking warnings that home games at shared grounds produce.